A label snapshot can be taken and compared, but it cannot be put back into the document. Undo and revert need the label returned to exactly the state it was in, so that it saves to the same bytes. The selection, the zoom and the open files should stay as they are.

Today TLabelSnapshot only copies a TLabelDocument into per-slot records (kind, name, fields in StoredFields order) plus the kind counters, and offers equality. Nothing writes that state back. Rebuilding the whole document from scratch would be simplest. It would also throw away surface items and reload pictures needlessly, and it could disturb selection and zoom. So I'll restore slot by slot. Where the document already holds an object of the same kind in that slot, I keep it and assign the stored field values, re-reading a picture only when its path differs. Otherwise I make a new object and hand it over with the document's new PutBack, which sets the object in place without touching its name, number or counters. Then KeepSlots trims any extra slots, and the counters are set from counters_.

The per-slot work goes into a private static RestoreSlot. Edge cases are a snapshot with fewer slots than the document, a snapshot with more slots (PutBack accepts slot ObjectCount()+1), and a kind change in a slot. Tests should take a snapshot, edit, add and remove objects, restore, and check that the result compares equal to the snapshot and saves byte-identical. They should also check that an unchanged picture is not reloaded.